Short-name generation before a save is split evenly: a second thread takes the later half of the directory entries. That thread starts late and allocates on fresh heap pages, so it finishes last and holds up placing the data. The work should be balanced so both halves finish closer together.

MakeShortNames counts all children across the planned directories. It then walks the plan and moves the split point forward until the entries before it reach half the total. The main thread handles the directories before the split, and a second thread handles the rest. Each directory makes its short names on its own, so splitting at a directory boundary is fine. Data placement has to wait for both, because the directories' sizes depend on the names. An even split is not an even load, though. The helper thread starts late, and its first allocations touch fresh pages of its own heap, so its half probably finishes last.

Rather than add a work queue or more threads, I keep the single split and move the threshold to two thirds of the entries. The second thread then gets roughly the later third. I also rename the loop accumulator to match. Because the split stays at a directory boundary, one large directory can still overshoot the target. With very few entries, or an empty plan, split can reach the end and the second range is empty. A test should check that every child gets a short name whatever the split, including an empty plan and a single directory.